Scanned PDF pages are read less well or more slowly than they could be. A grey or colour scan made at a low resolution is still rendered at the fixed OCR resolution. That costs extra processor time and finds no more words. A bilevel scan read at its own resolution keeps its thin, jagged one-bit strokes, which the OCR engine reads poorly. Coarse grey and colour scans should be read at the resolution they were made at. Bilevel scans that are not reduced on rendering should have their strokes made bolder before reading.

Today `bilevelScanDpis` goes through a pdfimages listing and keeps, for each page, its largest image by pixels. It names a page only when that image is one bit per pixel and has a usable x-ppi. It gives that ppi clamped to kMinBilevelDpi..kMaxBilevelDpi. `readScannedPagesInto` uses this map in place of the settings' dpi, lets `renderDpi` lower it for oversized pages, and passes any page whose dpi differs from the settings to `readScannedPages`. Every grey or colour scan is therefore rendered at the settings' resolution. For a scan coarser than kOcrDpi, that only upsamples it. The header comment will record the measurement behind changing this: 6 JPEG pages at 150 dpi read at 97.9 % at both 150 and 200, with about a fifth more processor time at 200.

I'll generalise the function into `ownScanDpis`. A bilevel image keeps the old rule, except that I write it as min with kMaxBilevelDpi followed by max with kMinBilevelDpi. A grey or colour image with ppi below kOcrDpi gets its own ppi, raised to at least kMinBilevelDpi. A finer grey or colour image, or one with a missing or non-positive ppi, stays unnamed and is read at the settings' resolution. I keep the rule that the largest image decides, because a logo, a small mask, or a y-ppi that differs from the x-ppi must not set the resolution. The existing cases cover those.

The second part is stroke thickening. A one-bit scan rendered at or above its own resolution is pure black and white: thin strokes and hard stair-stepped edges. A bilevel scan finer than kMaxBilevelDpi is rendered coarser, and that reduction already greys its edges. Darkening it further would run its letters together. So I only want to thicken bilevel pages whose ppi is no more than kMaxBilevelDpi. Scans coarser than kMinBilevelDpi fall in that set too, since they are upscaled and not reduced. Grey scans are never thickened. Rather than add a second return value, the function will fill an optional `std::set<int>* thickened`, defaulting to nullptr. Callers that only want resolutions are then unaffected.

For the thickening itself I'll use a lookup table that maps v to v²/255, rounded. Black stays 0, white stays 255, and grey edge pixels move toward black, so 128 becomes 64. This is cheap and keeps the image's size. The natural place for it is `straightenScan`, which already loads the rendered PGM and writes it back. It will take `straighten` and `thicken` flags. When thickening, a null image is a failure. The image is darkened before the skew is found, and it is written back even when no rotation is needed. In that case the function reports Turned, meaning the file changed.

Other code has to follow. `readScannedPages` gets a `bilevel` set, defaulting to empty, and sets `page.thicken` for each page it contains. That means OcrSettings needs a `thicken` field. `readScannedPage` probably has to pass that field and the straightening choice into `straightenScan`, and I still need to check how it calls it today. `readScannedPagesInto` takes the thickened set from `ownScanDpis` and forwards it. I'll also rewrite its comment to cover coarse grey scans and the no-thickening-after-reduction rule.

The listing test becomes `AScanIsReadAtItsOwnResolution` and also checks the thickened set. A 150 ppi bilevel page gets 150 and is thickened. A 150 ppi grey page now gets 150 and is not thickened. A 600 ppi bilevel page gets 200 and is not thickened, while a 75 ppi one gets 100 and is. The row with x-ppi 200 and y-ppi 150 gets 200 and is thickened. The zero-ppi, logo and mask rows still name nothing. For the image side, a straight 2×1 page of 128 and 255, with both flags on, must come back as 64 and 255 and report Turned.